The service benchmark carries its own private helpers for starting a child program, capturing its stdout and stderr to files in the run directory, waiting on it with a deadline, watching its output for a marker string, and stopping it on teardown. Other benchmark programs need exactly the same machinery, and copying it into each one means fixes and tweaks drift apart between copies. The process-management and file read/write helpers should live in one shared place under the bench directory, and this benchmark should use that shared version with no change to its behaviour.

Today this file defines, inside its anonymous namespace, a `Clock` alias for the steady clock, `ReadAll` and `WriteAll` for whole-file binary I/O, and a `Child` class. `Child` spawns a program with posix_spawn, takes stdin from a given path (defaulting to /dev/null), and sends stdout and stderr to `name.out` and `name.err` under the run directory. `Wait(ms)` polls waitpid with WNOHANG every 2 ms until a deadline and records an exit code, using 128 plus the signal number for a signal death. `Stop` sends SIGTERM, waits up to 5000 ms, then SIGKILL and another wait. `WaitFor` re-reads the stdout file every 5 ms looking for a needle. It also needs `extern char** environ` so the child inherits the environment.

Nothing in this code is specific to the service benchmark. It is generic harness code, and it is stuck in an anonymous namespace, so no other translation unit can reuse it. The fix is to move it, unchanged, into a shared header `bench/bench_child.h` under a `bench` namespace. This file then includes that header and pulls the names back in with using-declarations for `Child`, `Clock`, `ReadAll` and `WriteAll`. I prefer the using-declarations over rewriting every call site with a `bench::` prefix, because the rest of the file reads the same and the change stays small. `kWaitMs` and `Fail` are specific to this benchmark and stay here. The `fs` alias stays too, since the remaining code still uses `std::filesystem`.

There are a few points of care. The `environ` declaration has to go with the spawn code into the shared header or its source file, and it must sit at global scope, not inside `bench`. If the header defines the functions inline, they need the `inline` keyword so several benchmarks can include it without duplicate-symbol errors. The headers this file still includes, such as thread, vector and the posix ones, may now be partly unused, but I'll leave them for now and check later what the remaining code needs. If the header only declares the functions, the build needs a source file for them, and every benchmark target that uses them needs it as a dependency. I still need to check how the build wires those targets.

The moved code should behave exactly as before. That covers the default stdin of /dev/null, file mode 0600, the 2 ms and 5 ms polling intervals, the 5000 ms grace period before SIGKILL, and the 128-plus-signal exit mapping. `Child` stays non-copyable, and its destructor still calls `Stop`. The header's `Clock` must also still be the steady clock, because `kWaitMs` deadlines here are built on it.

For testing, a small check on the shared helper is enough. Spawn a shell that prints a marker and exits with a known code. Then assert that `WaitFor` finds the marker, `Wait` returns that code, and `Out` and `Err` return the captured text. Separately, check that a child which ignores its timeout still gets reaped by `Stop`. Beyond that, the service benchmark should build and run exactly as it did before.